The break dialog needs to let the operator jog with the same keys as the console (arrows, PgUp/PgDn, +, =, -, with X and Y swapped under invert_arrows) and ask for the jog increment the same way. Today these live privately in the console's jog code, so the break dialog cannot reuse them. Both places should behave identically.

Right now jog_key_axis sits after the console file's anonymous namespace. It maps arrows to X and Y, trading them when invert_arrows is 1, PgUp and PgDn to Z, and '+', '=' and '-' to the auxiliary axis. It returns false for any other key. The increment prompt goes through entry_at and ask_number, which are inside that anonymous namespace, and ask_jog_increment builds its dialog from them. None of this is declared where the break dialog can reach it, so the break dialog would need its own copy, and the two key maps could drift apart. I want one definition that both callers use.

I'm moving jog_key_axis into the file that holds get_key and console_ending, which is the shared key layer, without changing its body. I'll declare it in the shared header next to get_key. The prompt helpers move into that header as well. entry_at becomes number_entry_at, and ask_number, number_dialog and ask_jog_increment are declared there too. The console's existing calls to entry_at then have to switch to number_entry_at. A test should check every key against its expected axis and direction, with invert_arrows both 0 and 1. It should also check that a key such as 'a' returns false.